The serve command's option setup does not match the project's formatting style. Two of its chained option registrations are wrapped differently from what the formatter produces, and the same drift runs through other sources. Bring these sources in line with the formatter's output so that formatting checks pass and later edits only show real changes. Behaviour must not change.

In AddServeCommand, most options are registered by calling add_option directly on serve and chaining type_name, check and capture_default_str on the lines below. The --subcomponent and --idle-timeout registrations are different because their help strings push the call past one line. For those two, the formatter wants the receiver on a line of its own, with the add_option call starting a chain underneath. The other files show the same kind of drift, for example function braces on the same line and short bodies that the configured style places differently. So the fix is to reformat, not to hand-tune the code.

I'll apply the formatter's layout to these two statements exactly as it produces it. That way, running the tool again changes nothing. The option names, help texts, type names and defaults stay byte-for-byte the same. No test needs to change. What should hold is that the formatter check comes out clean and that the serve command's --help output is unchanged.